The OS utilities can report the machine's OS version, but nothing tells a caller whether that version is acceptable. Installers need to refuse OS versions below a minimum or on a deny-list, with distinct statuses so each case can be reported clearly.

The OSUtils header already declares helpers like GetOSArchitecture, Is64BitWindows and probably GetOSVersion, all returning plain strings or bools. There is no place to judge a version against requirements. Because the answer must separate "no version", "explicitly excluded" and "too old", a bool is not enough. I return HXPStatus, which means this header now includes qv_constants.h. The statuses are HXP_STATUS_BAD_ARGS, HXP_STATUS_OS_VERSION_NOT_SUPPORTED and HXP_STATUS_OS_VERSION_IS_LOWER. Their existence there still needs checking.

Version strings come from configuration, so I add IsValidVersion. It accepts only non-empty text of digits, dots and spaces. Invalid excluded entries and an invalid minimum are skipped rather than failing the check. The exclusion list is tested before the minimum, so an excluded version reports not-supported even when it is also too low. Tests should pin down:
- the ordering of exclusion before minimum;
- an empty OS version giving bad args;
- the skipping of malformed pieces;
- numeric rather than lexical comparison of versions such as 7.10 against 7.9.